The stays check (CheckStaysDocument) and the end-of-day check (CheckEndDayMessage) each repeat the same steps: parse the incoming XML body with the same pugixml options, turn a parse failure into an Italian message, and reject a document whose root element has the wrong name. If these copies drift, the two endpoints could start accepting or reporting malformed input differently. The goal is to keep one shared way of loading and validating the document. Both checks should keep today's exact behaviour and messages, including keeping element text made only of blanks, such as a nine-blank code.

Right now both CheckStaysDocument and CheckEndDayMessage build a pugi::xml_document and call load_buffer with parse_default | parse_ws_pcdata_single and encoding_utf8. On failure they put parseProblem(parsed) into verdict.malformed and return. They then compare document_element().name() with their expected root, "StaysPmsDTO" or "EndDayPmsDTO". On a mismatch they set "radice <X> invece di <Y>" and return. The only difference between the two copies is the root name. The parse flags, and especially parse_ws_pcdata_single, matter here, because without that flag pugixml would drop text that is only blanks. The flag lives in two places and could be lost in one of them.

I want a file-local helper, loadDocument(doc, body, rootName), that does the parse and the root check. It returns the reason as a string, or an empty string on success. Returning a string rather than a bool plus an out-parameter fits both callers, since verdict.malformed is already a string that means "well-formed" when empty. Each caller then just assigns the result and returns early if it is non-empty. The document is passed in by reference because the callers keep walking the parsed tree afterwards, and the document must outlive the nodes taken from it. I considered a helper that takes the verdict itself. I rejected that because StaysVerdict and EndDayVerdict are different types, and it would need a template for no gain. I place the helper after parseProblem and before childText so it can use parseProblem. I document the blank-text rule in its comment so the flag is not "simplified" away later.

On edge cases, the message text must stay byte-for-byte the same. The helper builds "radice <" + name + "> invece di <" + rootName + ">", which matches what each caller produced before. A parse failure still reports the description and offset through parseProblem. An empty or root-less body fails in the parser, so no name comparison happens on a missing element. Callers still fetch document_element() themselves after the helper succeeds. Nothing outside this file should need to change, because the helper has internal linkage and the public signatures stay the same.

Tests should pin down the following for each of the two checks. A truncated body yields a malformed message that includes "posizione". A wrong root yields exactly "radice <Foo> invece di <StaysPmsDTO>" (and the EndDay equivalent). A valid document gives an empty malformed value. A HotelCode made of nine blanks still comes through as nine blanks rather than an empty string.